The product tests check that a loaded, saved or restored product gets refreshed in the product buffer by swapping out the hook HLVWczytajTowarDoBufora and recording its calls. They should instead check what the buffer actually holds. A stale name should stay until the buffer reads the product again, and the right name should show after a save or a restore.

Right now each test replaces a global function hook and checks the recorded ids, and two of them also check the change times. That only shows that a reload was requested. It does not show that the buffer ends up holding fresh data or that the change-time rule is honoured. So I'm giving the shared test base three helpers. WczytajBufor loads the whole THLVBuforTowarow from M->BuforTowarow.Utworzony(), keyed by sstTowId, with a no-op progress callback, the way the program starts. NazwaWBuforze positions the buffer on a product with UstawSieNaTowarze and returns its Nazwa field, or "" when the buffer has no such product. NazwaZaBuforem writes a new name straight into Towar behind the buffer's back. It uses a plain update built by string concatenation, which is fine for fixed test names without quotes.

The tests then show behaviour. A load whose Zmiana predates the buffer's read keeps the old name. After Zmiana is pushed a day ahead, the new name appears. A save or a PrzywrocTowar refreshes the name. The set-editor and lot-profile hooks in the form tests also need to give way to real dialogs or test helpers.